The interface walker over symbol data types can run for an extremely long time on a large array, such as one with a huge element count whose element type contains no interface pointers. Today the only limits are nesting depth and the number of interface entries produced, so such an array is never cut off. The walk should stop after a bounded amount of work, whatever the shape of the data.

InterfaceWalker currently guards Type and Array with the same check: stop if m_ok is false or if depth exceeds kLnkImageMaxDepth. Depth bounds recursion, and the entry count presumably bounds the output. But Array iterates over ElementCountProduct() elements, and each element that holds no interface pointer adds nothing to m_count. An array with an enormous element count, or nested arrays of plain structs, therefore makes the walker visit every element without ever reaching a limit. It is bounded only by a multiplied count that comes straight from the input.

I want one work budget that covers every visit. I'll add an m_steps counter and a Step(depth) helper that keeps the existing depth/m_ok check. It then increments m_steps and clears m_ok once the count passes kLnkImageMaxSteps. Type and Array both call it on entry. Clearing m_ok, rather than just returning, makes the whole walk fail, so nobody gets a silently truncated interface list. It also stops every pending loop at the next check. The new constant needs to be defined next to kLnkImageMaxDepth, probably in a shared header, and set high enough that real images never reach it. A test should build a single array with a very large element count of a non-pointer type and check that the walk ends quickly and reports failure. Normal inputs must still produce the same entries as before.